When a brake list is saved under the name of a list the program ships, it is written without any warning. After that, the loaders silently pick up the user's copy in place of the shipped one. Saving like this should ask first, the same way it already asks before overwriting an existing file.

Today Bremsen::save_brake_list asks a Yes/No question only when a file already exists at path. That question is built from message texts 1, 112 and 113, and the default button is 2. save_speed_brake_lists carries its own copy of the same check. Neither of them knows that the loaders look in the user's list folder before the program folder. So saving as Tarvo.bcr into the user's ABS folder shadows the shipped Tarvo.bcr and gives no warning. I'm moving the question into one shared helper, confirm_list_save(session, folder, path), so the dialog and the main-window saver ask the same way.

The check for an existing file comes first and keeps its current wording. When no file exists, the helper asks with text 749, but only if a shipped file of that name is in the program's list folder and path lies in the user's list folder. Name lookups are case-insensitive. If either base folder is unset, the question with text 749 is not asked. Tests should pin down three things. No writes nothing and the shipped list still loads. Yes writes the user's list, and the loaders use it from then on. A second save asks the plain overwrite question.